Date parsing of regional short date formats treats "G" and "DDD" the same as "g" and "ddd". It then skips text as an era name or a day name when the format holds only upper-case letters. Only lower-case "g" and "ddd" should mark an era or a day name, so that other formats are not misread.

In ScanDateText, the era check upper-cases the first character of shortDateFormat and compares it with u'G'. The day-name check uses containsIgnoringCase for "ddd". So a format such as "GG yyyy/MM/dd" makes the scanner jump to the first digit and accept "平成 2001/01/18". Likewise "yyyy/MM/dd DDD" on a far-east locale opens the day-name path after the date. These format letters are case-sensitive, so only the lower-case forms mean era and day name.

The fix is an exact-case test: dateFormat.starts_with(u'g') and a plain find of u"ddd". starts_with also covers the empty format, so the explicit empty check can go. I am not changing asciiUpper or containsIgnoringCase, since other callers may rely on them. Tests should add settings with "GG yyyy/MM/dd" and "yyyy/MM/dd DDD" and expect no date from "平成 2001/01/18" and "1970/03/05 木". The existing lower-case era case should still parse.